Sorting a large list by a 16-bit key does more work and holds more memory than it needs to. It copies the whole list into one buffer, sorts through a second, then writes every item back one at a time. On crafted disks with hundreds of thousands of entries this overhead matters. The result, including the stable order of equal keys, must stay exactly the same.

SortBy16 is a two-pass LSD radix sort on bits 0–7 and then 8–15 of key(item). Today it builds `from` as a copy of the list and allocates `to` of the same size. Each pass scatters from `from` to `to` and then swaps them. At the end a loop calls list.Put for every index. That is two full-size buffers plus a copy in and a copy out. Because there are exactly two passes, I can let the first pass scatter from the list into a single scratch vector and the second scatter from that vector straight back into the list. That leaves one buffer and no final Put loop. I write the pass once, as a lambda over iterators, so the two directions share the counting code.

This depends on TList::begin() giving a mutable, indexable iterator, since the second pass assigns through out[...]. I still need to check that. Each scatter walks its input in order, so equal keys keep their relative order and the sort stays stable. Lists with fewer than two items still return early. A test should pin down stability for equal keys, that key bits above 16 are ignored, and lists of size 0, 1 and 2.